When two backup disks are used in turn at the same target place, the record of the last synchronization only knows one of them. Syncing to disk B overwrites what was recorded for disk A, so when A comes back every file looks new or changed. Disks are also told apart by device number, which can change on every remount, and inode changes are treated as edits even on file systems whose inode numbers do not survive a remount. Each disk should keep its own record and be recognized across remounts, and records from earlier builds must still load.

Today `SideOf` builds a `SideState` from the size, the mtime in nanoseconds, `file.device` and the inode, and `SideChanged` says a file changed if any of size, mtime or inode differ. `Record` queues the new state for a pair, replacing whatever the pair had. Two things go wrong. The device number identifies a mount rather than a file system, so after a replug it changes and the disk looks like another one. And there is only one record per pair, so alternating two disks at one mount path throws each disk's history away every time the other is used.

For identity I want to record the file system itself. `FileStat` can carry a `volume` id, and the `SideState` field becomes `volume`, plus a `mountPoint` taken from `VolumeOfDevice(file.device)`. When no volume id is known, `SideOf` falls back to the device number and a zero mount point. Old records hold device numbers, so `SameVolume` has to accept either: if the recorded value carries `VolumeIdBit` it compares against `now.volume`, otherwise against `now.device`. `SideChanged` should only count an inode difference when `now.inodesStable` is set, since on some file systems a remount hands out new inodes for unchanged files.

For the two-disk case, the other disk's record has to live somewhere. I could widen the pairs table to hold one row per pair and volume, but that touches the layout check, the key scheme and every lookup, while almost no store will ever need this. A separate `other_disks` table keyed by `OnDiskKey(pairKey, targetVolume)` is cheaper: it is created on open, read whole into `m_otherDisks`, and only written when a pair's target really changes disk. In `Record` I look up the pair's current record by the real key, then by the earlier key, and only when both the old and new target volumes are true volume ids and they differ do I stash the old one in `Pending::otherDisk`. Then `write` inserts it with a lazily prepared `m_insertOther` statement inside the same transaction, resets it afterwards, and `close` finalizes it.

On lookup, `ForTargetDisk` takes what `Find` returned and, if the target exists now on a known volume that differs from the recorded one, asks `FindOnDisk` for that volume's kept record. It returns `found` unchanged when the target is missing, has no volume id, the record predates volume ids, or the volume matches, and also when nothing was kept. The base class's `FindOnDisk` returns null, so other stores keep their behaviour. Callers that decide whether a target is missing or changed probably need to go through `ForTargetDisk` and `SameVolume`; that still needs a look.

Compatibility: the state blob grows by the mount point, so `putState`/`stateOf` must handle both sizes, and reading has to accept the earlier size too. The SQL `stateFunction`, used to rebuild states from numbers, must pass 0 for the new mount point field. Volume caches must be forgotten on `Load` and `LoadOnly`, since disks come and go between runs.

Tests should pin down that syncing disk A, then B, then A again finds A's own record unchanged; that a record written with a device number still matches by device; that an inode change is ignored when inodes are not stable; and that records of the earlier blob size still load. The existing test helper that rewrote the device inside a stored blob will need to become one that places a side on another file system with a chosen mount point.